Applying a toolbar font change, such as bold, to a box when no colour was picked should leave the box's colour alone. A box on the standard colour should not quietly take the colour currently in hand. Only the font should change.

The font apply path, `BoxFontApply`, takes a colour argument. With -1 it should mean "no colour chosen". I suspect it falls back to the colour currently in hand from `DefaultColorSet`, so a bold-only change also recolours the box. I still need to confirm that in the apply code. Either way, the box editor work now keeps a box's own colour and font on an unchanged Update, and the toolbar path should match it. A font change must not write anything the user did not pick. Resetting the colour in hand before applying is the wrong fix, because it throws away the user's selection. The apply path itself should treat -1 as "leave the colour as it is".

The test opens a chart and sets the colour in hand to a non-default entry of the colour table. It clears the toolbar state, sets name and size to 標準 and sets bold. It then applies with -1 to box A. It should pin down two things: the box's `colorCode` stays -1, and `FontBoldFlag` on its `fontCode` is set. The second check shows the font change still lands.